The typed-text property tests take their text count and random seed from DRILBANK_PROPERTY_TEXTS and DRILBANK_PROPERTY_SEED. The helper that reads them parses the value twice and uses a conversion whose behaviour is undefined when the number is too large. Its name also says little about what it gives back. I want each value read and converted once, with defined behaviour for any string. An unset, empty, non-numeric or zero value should still mean the built-in default. The helper should be easy to read where the tests call it.

Today fromEnvironment calls std::getenv and then std::atol on the value twice: once to check that it is above zero and once to produce the result. If the check passes, the result is cast to std::size_t; otherwise the fallback is used. The double parse is wasteful and awkward to read. The bigger issue is atol itself: a value outside the range of long makes the call undefined, and these variables are the kind someone sets by hand to push the test harder.

I'll parse once with std::strtoul in base 10 and keep the number in a local unsigned long. Out-of-range input then gives a defined result instead of undefined behaviour. A null pointer from getenv maps to zero. Text with no digits also parses to zero, so the existing rule still applies: anything not above zero falls back to the default. That keeps the defaults at the call sites the same, 100000 texts and seed 24. Compared with a stream or std::stoul, strtoul needs no exception handling and is the smallest step from the current code. I'll rename the helper to given and add a one-line comment, because the call sites read more naturally that way. I'll update both tests, EveryTypedTextComesBackExactlyWithNoProblem and FilesWrittenBeforeAreReadWithNoProblem, to use the new name. Their arithmetic stays the same: dividing the count by 10 and adding 1 to the seed.

The property tests themselves already exercise the default path. Any check worth pinning down is that an unset or non-numeric variable still produces the defaults, and that a plain positive number is taken as given.